When a document or web address cannot be opened, the error message about it is hard-coded English. It is built by gluing fragments together, so translators cannot translate it or reorder the words. The shell's failure messages should be translatable, like the rest of the interface now being prepared for translation. Each message should have notes that tell translators what the placeholders mean and which names must stay untranslated.

Right now QtShell::OpenDocument throws a ShellError whose text is put together from four pieces: "Unable to open ", the target, ". ", and then Reason(). Reason() gives back one of two fixed English sentences. The first says that xdg-open is missing and BROWSER is unset. The second says the opener could not be started. None of this goes through Qt's translation system. The concatenation also fixes the English word order, so a translator could not move the target or the reason. I'll send both reason sentences through QCoreApplication::translate with a "QtShell" context, matching the per-class contexts the other files use. The outer message becomes a single template, "Unable to open %1. %2", filled with arg(target, Reason()), so each language can arrange it freely. The `//:` comments tell translators that xdg-open and BROWSER are names and must not be translated, and what %1 and %2 stand for. This needs the QCoreApplication include. A test should check that, with no translator installed, the thrown message still reads exactly as the English did before. It should also check that the xdg-open/BROWSER branch is still chosen under the same conditions.